The level-match mode a user picks should be stored in the settings file as soon as it is chosen. It should not wait for some later save. That way a fresh read of the file, such as on the next launch, returns the chosen mode.

I need to check how the level-match mode reaches the settings file today. I suspect the value can sit only in the in-memory SettingsStore until something else flushes it. If so, a reload can miss it. I want EditorSettings::saveLevelMatchMode to write the value to disk and report success as a bool, so callers can react to a failed write. Persisting the value at the point of change is simpler than relying on a later flush that may never come.

The test should prove the value is in the file, not just in memory. It creates a SettingsStore on a file in a TemporaryFolder, saves mode 2, then builds a second store on the same file and calls load(). It reads kLevelMatchModeKey from kGeneralSection with a default of 0, so a missing key cannot pass by accident. TemporaryFolder comes from the support ProcessorHarness header, so that header is needed here. Separately, the timer feed gains getMeterUnits, so a tab built after the units were applied can get them.